Today the recovery, preview and scan jobs report their outcome as a bare error code, and each per-file recovery row carries only a numeric code next to its text. Job outcomes and per-file results should be reported as a status value that can be asked whether it is ok and what code it carries. Callers, reports and tests should read results one consistent way, so a failure is harder to ignore or misread.

Right now `RecoveryJob::Run()` returns a raw code that these FatNames tests compare directly with `kOk`. Each `RecoveryResult` exposes an `error` field, which the first test checks per row. Other jobs (`PreviewJob`, the scan job's per-source results) and the JSON report's `StatusText` follow the same raw-code pattern. Once `Run()` and the per-file result carry a status object, every comparison has to go through `Code()`, and checks for success can use `IsOk()`. I could keep an implicit conversion back to the integer so the old comparisons still compile. I would rather not, because then a discarded or mis-compared outcome stays invisible. The scan test now writes `(void)job.Run()`, which suggests the return value is meant to be used and not silently dropped.

In this file only the two FatNames tests change. `job.Run()` becomes `job.Run().Code()`, and `Results()[0].error` becomes `Results()[0].status.Code()`. The asserted codes and paths stay as they were. The `text` streamed on failure is untouched, so the first test should still show the message alongside the code when a row fails.